An output file is created or truncated as soon as it is opened, before the trace is read, so a trace that fails straight away wipes out an earlier listing. That should stop, but an empty trace must still end cleanly and leave an empty output file, created if missing or emptied if present, in every format.

Today the output file is opened with O_CREAT and O_TRUNC up front, so an empty trace produces an empty file for free. The current EmptyTraceGivesEmptyOutput test checks this only for the default run and for `--iformat rvt`. It checks that the file exists, but never that an existing listing gets emptied. I am about to defer creation and truncation until the first bytes are written or close() is called. After that, an empty trace only gets its file through close(), so each path has to reach it.

I will widen the test to run `-f swt`, `ingress`, `pconly`, `raw` and `--iformat rvt`. For each run it first removes the output and expects an empty result with the file present. Then it writes "an earlier listing" into the file and expects it emptied. Tagging each failure with `extra.back()` shows which format broke. The error cases belong in the separate errors tests.